The user-level test suite is flaky on the offscreen platform. When a test opens the settings dialog and drives it by keyboard or mouse, for example pressing F1 on the page tree to check that the right help page comes up, the input sometimes reaches the main window instead. The test then sees no help page and fails. These tests should act on the settings dialog reliably every time, whatever window the platform happens to leave active.

Today showSettingsPage finds the TreeView1 tree in the dialog, walks it with a QTreeWidgetItemIterator to the wanted node and clicks it. It assumes the freshly shown dialog is already the active window. A real window manager makes that true, but the offscreen platform does not always activate a new dialog. Start-up's last idle steps may also reactivate the main window behind it. settingsPagesHelpKey then sends F1 with QTest::keyClick and reads WinHelp::shownPage(), which stays empty if the key went astray. I'll have showSettingsPage call activateWindow and wait with qWaitForWindowActive. I keep the result as [[maybe_unused]] because a failed wait shouldn't abort the helper; the later steps decide whether anything worked.

For the help-key test, one activation up front is probably not enough, since the main window may take focus back afterwards. So I'll loop up to 5 times while shown is empty. Each pass reactivates the dialog if QApplication::activeWindow() isn't it and skips the pass if qWaitFor times out. Only then does it send F1 and read the page. The escape stays after the loop so the dialog still closes. The test should still check that a non-empty, correct page is shown for each node. The retries only make it more reliable; they don't hide a wrong page.